When the recorder searches for the instrument and fails, the "прибор не найден на портах …" message lists device paths from a second, separate reading of the port mappings. It should name exactly the devices the search just tried, so the log matches what actually happened.

Today `PortsText` takes no arguments and calls `PortMappings()` itself. `Search` already holds its own `mappings` array, which it uses to probe each port and report problems through `NotePortProblem`. But when no problems were collected, it builds the failure text from `PortsText()`, which reads the mappings again. If the mapping changes between the two reads, the message can name a different device than the one searched. The repeated message is also compared against `lastSearchFailure_` to tell a steady failure only once, so an inconsistent text could probably defeat that.

I'll have `PortsText` take the mappings array as a `const std::array<TPortMapping, 4>&` and pass in the array the caller already has. `Search` hands over its `mappings`, and `Start` passes `PortMappings()` directly. The header therefore needs `core/PortMap.h` for `TPortMapping`. I'm choosing this over caching the mappings in a member, because a cached copy could go stale across searches. The indexing by `n - 1` over `config_.Ports` stays as it is. A test should check that the not-found message names the same devices the search probed.